Two places let the user pick a picture file through the picture-preview file chooser: inserting an image into a view, and loading an image in the profile data dialog. Each repeats the same steps. It reads the last-used folder from the user profile ("Inport"/"ImageFileDirectory"), opens the chooser there or at a fallback folder, and saves the chosen folder back. The duplicated logic can drift. Both should share one behaviour, keeping their own titles and fallback folders.

Today CViewImage::OnInsert and CProfileDataDialog::OnChooseImage each do the same thing. Each reads "Inport"/"ImageFileDirectory" from Profile::User(), builds a CViewFileDialog starting there or at a fallback, sets the title and ExistingFile mode, and runs it through modal_dialog::Run. When the dialog is accepted and the chosen path is non-empty, each writes the parent folder of the chosen path back as CP932. The only differences are the title and the fallback: Pictures for the image view, Documents for the profile dialog. The image view spells the section and key as named constants, while the profile dialog uses literals. That is exactly how the two could drift apart.

I'll add a free function next to CViewFileDialog. It takes the title, fallback path and parent, and returns the chosen path, or an empty path on cancel. Callers already return early on an empty path, so cancel and empty selection stay one case. The folder is written only when the selection is non-empty. Putting the function beside the dialog lets it own the profile keys, so Profile and ModalRun move out of the image view's includes. The profile dialog's includes probably need a look too. A test should pin down three things: the stored folder takes precedence over the fallback, cancel leaves the profile untouched, and a successful choice stores its parent folder.